The scroll-bar test that checks the handle's share of the groove measures the two lengths in two separate ways. Each measurement builds its own style option by hand, and the two builds already differ in which bar properties they copy. The handle and the groove are therefore not asked of the style under the same conditions, and the duplicated setup can drift further. I want both lengths taken from one identically described bar. That way the proportion check compares like with like, and any future change to how the bar is described reaches both measurements at once.

Today the test has two helpers. `handleLength` fills a `QStyleOptionSlider` from the bar: orientation, maximum, slider position and value, single step and page step, with `upsideDown` forced to false. It then asks the style for `SC_ScrollBarSlider`. `grooveLength` builds a second option that copies only orientation, maximum and page step before asking for `SC_ScrollBarGroove`. Both end by taking the width for a horizontal bar and the height otherwise. The assertion in `AStepIsTwentyPixels...` multiplies the groove length by the visible share and compares it with the handle length, within 2.0 pixels. Because the groove's option is thinner, the two rects are computed from different descriptions of the same bar. A style that looks at any of the missing fields would quietly skew the ratio.

I'll fold both into one helper that takes the sub-control as an argument. It builds the option once, with the fuller set of fields, and returns the extent along the bar's orientation. I'd rather parameterise on `QStyle::SubControl` than keep two wrappers over a shared builder. The only difference between the helpers is which part is asked for, and one function makes it structurally impossible for the two options to diverge again. I'm dropping the explicit `upsideDown = false`. I expect a fresh `QStyleOptionSlider` already defaults to not upside down, but that's worth a quick check, because the handle position would flip otherwise. The length check itself shouldn't care.

The assertion at the call site becomes two calls to the new helper with the slider and groove sub-controls. The share formula and the 2.0 tolerance stay as they are. The test should keep pinning the same property for both the horizontal and the vertical bar: the handle's drawn length matches the visible fraction of the groove.